When the in-memory backend moves an instance onto a task (a claimed snapshot is saved, a buffered signal is consumed, a delay or signal wait ends), idle workers only notice on their next poll. The Postgres backend already sends a task-ready notification for this. The in-memory backend should announce newly ready tasks the same way, and a worker holding such an announcement should be able to check and fetch that one task directly, without rescanning every instance. This matters for latency in tests and embedded use, and keeps both backends behaving alike.

Today the in-memory backend only hands out work through select_tasks. It walks the stored snapshots, skips instances that are claimed, have a pending request, are not at a task, or whose retry time is still ahead, filters by tags and definitions, and orders by aged priority. Nothing tells a waiting worker that a task has just become runnable. The state changes that create runnable tasks all happen in a few places: save_claimed_snapshot_now, take_buffered_event_now, and the delay and signal branches of advance_due_waits.

My plan is to call an announce step on the snapshot right after each of those writes. It will probably build a hint through ready_hint and publish it to the wakeup hub. ready_hint already returns nothing unless the snapshot is in progress and at a task, so I can announce after a signal wait ends even when that wait completed the instance. The hint just comes out empty. In the delay branch I announce only when there is a next task. When there is none, the instance completes and there is nothing to offer. The Postgres payload builder now goes through ready_hint too, so both backends describe a ready task with the same fields: instance id, task id, definition hash and tags.

The second half is find_hinted_task_now. A hint can be stale by the time a worker acts on it: another worker may have claimed the task, the instance may have moved on or been replaced under another definition, a request may be pending, or the task may be waiting out a retry. So the lookup re-checks what select_tasks checks for that one instance, apart from tags and the check on completed tasks. The instance must exist and still be at the hinted task with the hinted definition hash. There must be no unexpired lease on the claim key and no pending request. The task also needs input that is ready now. I take the claims and signals read locks nested inside the snapshots lock, in the same order the search uses, so the two paths cannot deadlock against each other. Tags are not checked here. The hint carries them, so filtering probably belongs to whoever routes hints to workers; I still need to confirm that it does.

To keep the retry rule from drifting between the two paths, I move the retry-time check out of the select_tasks loop into a small ready_input helper. It returns no input while the retry time is ahead, and otherwise falls back to current_input. Both select_tasks and the hinted lookup use it. tags_allow leaves this file's anonymous namespace so it can be shared, since hint receivers will need the same rule. The declaration of announce and of find_hinted_task_now, and the hub member, go in the backend's header.

Rescanning on every hint is the obvious alternative, but one wakeup would then cost a full pass over all instances. A direct keyed lookup stays cheap, and the claim still settles any race between workers. Pushing the whole task through the hub instead of a hint would hand out state that may be stale before it is used, so the hint stays small and gets re-validated.

Tests should cover each path. Saving a claimed snapshot at a new task, consuming a buffered signal, a due delay with a next task, and a timed-out signal wait should each yield a hint, and a completing delay should not. find_hinted_task_now should return the task for a fresh hint. It should return nothing after the task is claimed, when the definition hash or task id differs, while a request is pending, during a retry backoff, and for an unknown instance. Its result should match what select_tasks offers for the same instance.